The state generation is getting a second shortcut. When a transition's failures cannot reach an FDEP gate's trigger, the gate's dependencies are no longer walked. Today the state-index tests compare only the indexed run with the plain walk, so nothing checks that skipping these walks changes nothing. I want the same generations (the store's cases, the sample models and the random trees) to also be run with every dependency walked, and to write the same files, print the same lines and return the same status. I also want two small trees covering the risky triggers: a gate that shares a spare, and an AND gate with no inputs.

Today `runModel` takes an `int indexed`, writes it into `IDXDEF` before calling `MOLVEX()`, and sets `IDXDEF` back to 1 afterwards. `expectSameRuns` runs the model twice, walked (0) and indexed (1). It compares status, screen and the sorted output files, and returns the indexed status. The harness knows about exactly one global switch.

The generation now passes `DEPCHK` a `Reach`. With it, DEPCHK skips an FDEP gate when none of the components below its trigger differ from `PRESTA`. `DEPFLT` turns this off, and the reach is passed only when `G.LEVEL > 0`. That skip is only correct under an invariant: every state DEPCHK produces has already forced what its occurred triggers demand. A bug there would quietly drop dependent failures and change the chains. The generations the index tests already run are the cheapest broad check, so I want them to cover this shortcut too.

Rather than add a second flag parameter, I will make `runModel` take an `int*` to the shortcut to switch off, with null meaning all shortcuts on. It sets the pointed-to global to 0 for the run and back to 1 after. Both `IDXDEF` and `DEPFLT` use 1 as the fast default: the old code already restored `IDXDEF` to 1, and `DEPFLT` is declared inline as 1. A file-level vector `shortcuts = {&IDXDEF, &DEPFLT}` lists them. `expectSameRuns` then does one all-fast run and, for each shortcut, one run with only that shortcut off, and compares all three fields each time. I will not run the full cross product of settings. Each shortcut is checked on its own against the plain way, which catches a disagreement from either one at a cost of one extra run per shortcut, and a third shortcut later only needs a new entry in the list.

Random trees may rarely produce the two cases the reach logic treats specially, so I want explicit trees for them. The first has spare gates sharing a spare, with one of them as an FDEP trigger. That trigger changes only after the spare gates have acted, which is after DEPCHK. The dependency must therefore still act in the next transition, whatever fails in it. `TRGSET` is meant to mark such triggers `ALWAYS`. The second has an AND of no inputs as a trigger. It has occurred in the root, and its dependency must act in every transition from there. This is exactly why the reach is not used at level 0, since the root comes out of no DEPCHK. I read the type codes in these tree strings as basics, spares, AND and FDEP, but I should check them against the input format before relying on the comments. Both trees use the same three-part dictionary with answers "R\n0\nn\n" and must return status 0.

Since both tests now need the dictionary, `dic` moves to file scope, and the file must include `gates/depchk.h` for `DEPFLT`. The header comment gains a sentence about the dependency check. The Galileo run test separately compares kept chains with `DEPFLT` at 0 and 1 on benchmark models, so the spare-module and symmetry paths get coverage there as well.

The tests should pin down several things. For every existing input, the status, screen text and written files must match between the all-fast run and each single-shortcut-off run. The two new trees must run successfully and match their walked-all runs. The globals must end up back at 1, so that later tests are not affected by the order they run in.